After the app installs its hooks, the world still does not know how to ask whether an encounter is still being fought. Battles fought without the combat screen need that answer from the game. The app's hook installation should wire the world's encounter-still-fighting hook to the game's own answer, and a test should check that it does.

Today app_install_hooks sets the minimap panel hooks, the AI player hooks and the player name label hooks, but it never touches the world's hook table for the encounter question. So world_hooks().encounter_still_fighting is probably left at its default. The existing test AfterInstallingNoSlotOfAnyTableIsEmpty only reports empty slots from empty_hooks(). The world's table deliberately leaves some slots for tests to fill, so that check probably does not cover this slot. The new autocombat fixture swaps world hooks per test and restores them, which fits that pattern.

In app_install_hooks I will read the current WorldHooks, set encounter_still_fighting to game_encounter_still_fighting from game/encounter_life.h, and write the table back with world_set_hooks. Copying the table first keeps the other world slots as they are, and it keeps a second install harmless. In the test, besides the empty-slot loop, I will assert that the slot points exactly at game_encounter_still_fighting. This pins down that the game, not some test stub, answers the question after installation.